The threaded interpreter's fast path still handles several common instructions badly. MOVEM has no threaded handler. JSR, BSR and RTS always move the return address through the ordinary bus calls, even when the stack is in work RAM. Scc has a fast form only for a data register. Register shifts with an immediate count run through a general shift routine. These instructions are everywhere in game code, around subroutine calls and register saves.

They should run on the fast path whenever their memory is plain RAM or ROM. Access counts, the access ring, cycle charges, the bus watchdog and the poll tracker must behave exactly as in the slow path.

Today `h_shift` has two forms, chosen by whether the count comes from a register. For an immediate count on a word or long shift that is not ROXL/ROXR, it calls `shift_small`, a hand-written copy of each shift case. Everything else goes to `do_shift`. I want to drop that duplicate. I will template `h_shift` on the count itself: 1 to 8 for an immediate count, 0 for a count in a register. With kind, size and count all constant, `do_shift` should fold down to the one case that applies. Each size's table row then grows from two entries to nine, and that table lives in the other file.

MOVEM needs a plain handler and a quick handler for each class, kept in a table indexed by direction, size and class, with null where MOVEM does not take that class. The plain store with -(An) first copies all sixteen registers. That way, if An is in the mask, the value stored is its value before the instruction. It then walks the reversed mask downwards and sets An only at the end. The plain load sign-extends word loads. With (An)+, it sets An to the final address after the loop, so that address wins over any value loaded into An. The mask is read from `words[1]`, and any effective-address extension starts at `words[2]`. Indexing D0–D7 and A0–A7 as one array depends on the register file's layout, so I will pin that layout with a static_assert.

A quick handler that returns false is followed by the plain one. So a quick MOVEM must do the whole transfer or nothing. I cannot test each access as I go, because a refusal halfway through would leave a partial write behind. Instead I count the mask's bits first, using a small constexpr table, and work out the lowest address (24-bit). Then I check the whole byte range in one go:
- Writes must lie in work RAM, must not wrap, and must not touch a page marked as holding decoded code.
- Reads may also come from the ROM image.

The watchdog test covers this instruction's n accesses plus `M68K_QUICK_ACCESSES` for each instruction still left in the chain, because a MOVEM can exceed the per-instruction bound the chain assumes. An empty mask goes to the plain path. For loads, the poll tracker has to see n reads going upwards.

Each access is still counted and entered in the ring in the plain order, with the -(An) store descending. The clock is charged once at the end. That needs `write_books` to gain the same no-charge option `read_books` already has.

JSR and BSR share a quick push: find the host bytes of the long at A7−4 before anything changes. If that fails, A7 and the PC are untouched and the plain path runs. Otherwise, note the target, decrement A7, keep the books, and store pc+length. For JSR, I will move the target computation into a shared helper so that `h_jump` and the quick form cannot drift apart. RTS reads through the quick path with read tracking.

Scc moves to a general handler keyed by destination, with a quick write for memory destinations and no read. So the Dn-only handler leaves the extended group, and the comments on that group and on `select_extended` should no longer list Scc.

Tests should pin down the following:
- A threaded run that stops partway keeps exactly the counts and cycles of the instructions before the stop. It should be run twice, so the second pass goes through an already-decoded chain.
- Quick and plain MOVEM agree on register results, An updates (including An in the mask for both -(An) and (An)+), access counts and charges.
- MOVEM falls back when the range crosses code pages or the watchdog is near.
- JSR, BSR and RTS leave the same stack and counts either way.